Cue Left and Cue Right only flip a setting, and the Left/Right Margin Increase and Decrease commands may do nothing useful. Operators need each of these to nudge the presenter's picture by one pixel. The card should pick up the new set-up straight away, even mid-prompt. The script should be re-wrapped for the new text width, and the configuration lock should refuse any change. The operator should also see the resulting values.

Today the main form's cue handler sets kPciCueLeft, calls SettingsChanged and ScriptChanged, and nothing more. In ScrollEngine::CarryOut, HeldOp::kCueAdjustment sits with the held operations that do nothing, so the card never gets a fresh set-up block for it. I will add Application::AdjustPicture on top of devices::AdjustPicture, which returns an outcome. Unless the outcome is kChanged, I return at once, which covers the lock refusal. On a change I call ApplySettings. While prompting I request kCueAdjustment so the block goes through the card's hold, which means moving that case into the kSetUp branch. When not prompting I call SendSetUp(false) directly.

Re-wrapping the whole script on every key press would be wasteful, so I put it on a 500 ms timer that each press restarts, and a run of presses collapses into one pass. That pass brackets RewrapParagraph over every line with RememberFeed/EditDone, then calls a new ShowIdlePage, which is a no-op while prompting. The timer also needs resetting in Destroy. The test should check that Cue Left raises set-up word 3 by one and prompt_blank by two, and that the script links check clean after 600 ms. Under the lock, the adjustment should be refused and the left blank should stay at 12.